Fuzzing the compiled-WML decoder turns up inputs that stop the whole program. libwbxml2 hits an assertion when a character entity's number reaches 2^31, and our body check misses some of these. libwbxml2 does not always read the tokens the way our check does, so an entity can sit where we never look for one. A body that holds no element at all is also let through. Both kinds of input should be refused with a named fault and a byte offset, like other malformed decks, so that a bad file can never take the application down.

Today checkWbxmlBody hands the body to BodyWalker and returns whatever walk() reports. walk() steps through the tokens, failing on the faults it meets along the way, and at the end complains only when the body stops inside an element or its attributes. An empty body passes because nothing ever opens. Entities are checked only where the walker itself reads one. A fuzzer input can put an entity byte where libwbxml2 reads an entity but our walker does not. libwbxml2 then decodes a number of 2^31 or more and asserts.

For the empty body I record in tag() that an element was seen. At the end of the walk I fail with "the body holds no element", at the offset where the body starts, so I keep bodyAt_ for that. For the entities, trying to make the walker follow libwbxml2's reading exactly is fragile. Instead, once the walk has passed, I scan every byte from bodyAt that equals the Entity token and read the number after it with readWbxmlNumber. I refuse the input with "a character entity is out of range" if the value is 0x80000000 or more, or if the number fails to read while at + 5 < bytes.size(), meaning it runs too long rather than being cut off at the end. A number cut short at the very end is left alone. Running the walker first keeps its more specific faults in front. The scan can refuse a byte that merely looks like an entity inside other data, but real decks only use characters up to 0x10FFFF, so a number that large never appears in one.

The tests need new cases. One is the empty body at offset 4. The two fuzzer files should go into the corpus and be read as fixtures: one with the existing number fault at 5, and one with the new fault at 35. The truncated-deck expectations now come from our walker ("the body ends inside an element") instead of libwbxml2's message, at a shifted offset. That includes the session test's refusal text, which probably needs updating as well.